Both callers of the parallel key prover, command-line activation and startup activation, prove only some of their keys aside. Each has to pack those keys into a separate list and keep an index map back to its own positions. That bookkeeping is duplicated and easy to get wrong. The prover should accept the caller's full list, skip the positions the caller loads itself, and let the caller ask about a position and take its proof by that position directly.

Today TParallelKeyProofs takes a dense std::vector<TPrivateKey>. ActivateGivenKeys builds an "aside" vector plus a proofOf map of optional indices. ActivateAtStartup does the same with a plain size_t map, whose entries for non-aside keys are zero, so they are meaningless and only safe because key.Aside guards them. I'll make the constructor take std::vector<std::optional<TPrivateKey>>, with an empty slot meaning the caller loads that key itself. I considered keeping the dense list and returning the index map from the class, but letting the key list itself carry the holes removes the map entirely. FProofs can stay sized to the whole list. I'll add a Proves(index) query so callers branch on the prover's own knowledge instead of their separate flag. Take keeps its contract but documents that the position must be proven here.

In the implementation, GroupedByCreator must put only filled positions into FOrder. The thread count must be capped by FOrder.size(), not FKeys.size(), so that empty slots don't spawn idle threads. NextStartable and Work dereference the optional. Both callers simplify to filling slots by position and testing proofs.Proves(index). The test should put an empty slot in the middle of the list and check that Proves matches has_value at every position. It should also check that proofs still land at the right positions, that exactly the eight real keys are proven, and that authorities are still never proven together.